The converter can only be driven as a program today: its output lines go to a file, to the console or, in tests, to a string. Programs that embed the converter as a library need to get the scene document and the console messages line by line through their own callback, so they can handle the output without temporary files or scraping stdout. Each line must still arrive whole and in order, and delivery must stop cleanly when the caller refuses a line.

LineSink has two ways to deliver a finished line. If `memory` is set it appends to that string. Otherwise it writes the line to `file` through platform::writeAll, and a failed write sets `failed`. Held lines leave in sendHeldLines, one write per line, and none leave once `stopWhen` is set. To support library callers I am adding a third destination to the sink itself: a plain function pointer with a `void*` context and a `bool` return. I am not routing callbacks through a file descriptor or collecting everything into a string first. A string would delay all output until the end, and a descriptor forces a pipe on the caller. The function pointer keeps LineSink free of std::function and allocation, and the library layer can wrap the user's callback behind it.

The receiver takes priority over `memory` and then `file`, so the comment on `file` has to say it is used only when both are null. A false return must mark the sink `failed`, matching a failed write. The library layer's own `stopped` flag, not `failed`, lets a callback that throws stop delivery without later lines arriving. A test should check that lines reach the receiver whole and in order, and that a refusal sets `failed`.